In the warm extraction design, copying stored files out is strictly one after another: each file's records are read and decoded, then it is saved, and only then does the next file's decoding begin. Decoding and disk writes never overlap, so a cold or changed start takes longer than it needs to. I want the next file's decoding to run while the current file is being saved. Nothing the host observes may change: the same outcomes, the same saves in the same order, the same bytes, and the same behaviour when a save fails.

Today, in the warm design, `CopyStoredFileOut` calls `database.ReadRecords` for the name, hashes the chunks with `HashRecords` and asks `manifest.Vouches` whether the existing target can be kept. If it cannot, it forgets the entry and calls `ReplaceTarget`. That helper removes the target if it exists, clears the shared buffer, decodes the records into it with `database.ReadFile(buffer, records)`, and saves. The caller records the hash, size and content hash in the manifest and clears the buffer. Everything runs on the bootstrap's thread, so the CPU-bound decode of one file always waits for the disk-bound save of the previous one.

The overlap has to start at one exact point: after the current file has decoded successfully, and before `host.SaveFile`. I'll give `ReplaceTarget` a second callable that runs at that point. I'll also make it take the bytes as a const stream, so the warm path can pass bytes owned by a per-file decoding object instead of the shared buffer. The clear of the buffer then moves into the Full design's read lambda, and Full passes an empty hook, so that design behaves as before. Because the hook runs only after the target was removed and the read succeeded, an `InUse` or `NotReadable` outcome starts no look-ahead. A kept file starts none either, since it never reaches `ReplaceTarget`.

The per-file object, `StoredFileDecoding`, reads the records and their hash on the calling thread. It can start decoding on its own thread, and `Finish` waits for that work or does the decoding itself. `Finish` also leaves the database with the status and error text a direct read would have left, so later status checks see no difference. The caller describes what comes next through a `CopyLookAhead` holding the next name and a pending decoding. At the start of each copy I take the pending object if its name matches, and otherwise drop it and read afresh. Dropping it must be harmless, because the object's destructor waits for its thread.

I won't decode ahead blindly. If the manifest already knows the next file's records, the file will most likely be kept, and decoding it would waste work. So I only read its records and store them as pending without starting the thread, and `Finish` decodes them later if needed. That needs a `Knows(name, records)` query on the manifest. `Vouches` can be rebuilt on top of it, keeping the hash check of the target file. Names that are not plain are skipped, since `CopyStoredFileOut` refuses them anyway.

Edge cases: the last file has an empty `Next`, and nothing is started. If `SaveFile` throws `PlatformError`, the pending decoding stays in the look-ahead, and destroying it joins the thread cleanly. The warm path no longer touches the shared buffer, so its trailing `Clear` goes. The manifest entry now takes its size and content hash from the decoding's bytes. The header comment and the new defaulted parameter need updating, and `CopyLookAhead` needs an out-of-line constructor and destructor, because it holds a `unique_ptr` to a type that is only forward-declared there.

The test should run the extraction with and without look-ahead across a cold start, a warm start, an edited target and a changed database. It should assert identical outcomes, identical ordered save lists and identical bytes in the home folder. It should also give the recording host a file name whose save raises, so a failing save mid-run is checked to propagate the same way with a decoding in flight.